The sources are formatted inconsistently. Short functions are collapsed onto one line in some files and expanded in others, and long string arguments are wrapped in different ways. I want the whole codebase brought to one layout so that review diffs show only real changes and not layout noise.

This file collapses some single-statement functions onto one line, such as databasePath and MarkStore::rollbackGroup, while other functions use a full brace body. The Busy/Locked message in errorText is one long line that exceeds the width the rest of the project seems to follow. The other files have the same drift: braced initializers without inner spaces, wrapped string literals, and constructor bodies written as {}. The fix is a single formatter pass with one agreed style across the project. Hand-tidying only this file would leave the drift everywhere else.

Each edit here has to be purely about layout. The same strings, arguments, and calls remain. For example, the .arg(DatabaseFileName) call moves to its own line but its meaning does not change. No test is needed for behaviour. The useful check is that a rebuild succeeds and the existing suite passes unchanged, which shows that nothing the suite covers has changed.